Several test sources no longer match the project's formatter output, and the options test that checks `--version`, `--help` and a screenshot that cannot be saved is one of them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The test files should be brought in line with what the formatter produces, so that later changes show only real edits. The tests must behave exactly as before: same cases, same expected exit statuses, same output patterns.

The options test loops over a braced list of tuples, each holding a tool flag, the arguments, the expected exit status, and regex patterns for stdout and stderr. The first tuple currently sits on the same line as the `for` and the colon, and the rest of the list is indented to line up under it. The content is correct. The problem is only the layout: it is not what the formatter emits for this construct, most likely because of the column limit. With the list opened on the line after the colon, the whole first tuple, `std::tuple { false, QStringList { "--version" }, 0, ... QString("\\A\\z") }`, fits on one line.

I will let the formatter decide the layout rather than hand-align it some other way. A hand-chosen layout would just be reverted on the next format run. This explains why other files shift in the opposite direction. The window test's loop pulls its first tuple back onto the `for` line. The font chooser loop breaks after the colon. An `EXPECT_EQ` that was split is joined back onto one line. A trailing blank line at the end of a file goes away. These all come from one consistent formatter pass, not from a style preference of mine, so no single direction should be forced by hand.

The risk is changing meaning while moving text, so the tuple contents must stay byte-for-byte the same. That covers the six cases in order, the statuses 0, 0, 1, 0, 0 and 2, and the `tool` flags. It also covers the `--help` pattern, which is split across two adjacent string literals. Those literals must still concatenate to the same regex, and no separator may slip in between "Ctrl\\+Y.*" and "ORVANTA_DISPLAY_DEPTH". The `\\A` and `\\z` anchors and the `"\n"` escapes must stay as they are. The `SCOPED_TRACE` and the `RunOrvanta` call below the loop need no edits.

No new test is needed, because behaviour does not change. What has to hold is that the formatter reports nothing left to change in these files, and that the existing options, window, font chooser and dialog tests still build and exercise the same cases with the same expectations.